The scroll code raises its events in its own way: each call site checks by hand that an event sink is attached and then calls it directly. The sort code does the same, so the pattern is copied at every event. I want all of these events to go through one shared path, so that "is anyone listening" is decided in one place. Separately, the frame's copy of the scroll bar size is written from two spots in the scroll code, and I want it to have a single, clear writer.

Today `SyncVerticalScrollBar` checks `events_` itself before it calls `VScrollVisibleChanged`, and only when `frame_.vScrollVisible` differs from `wasVisible`. `SyncHorizontalScrollBar` checks `events_` before it calls `HScrollVisibleChanged(visible)` on every sync. `SortColumn` repeats the same check for `SortColumnChanged` and `SortOrderChanged`. I am moving every call site onto a shared raising helper from the event-raiser header. The helper takes the sink, a member pointer on `GlideListViewEvents` and the arguments, so the null check lives in one place and includes no longer need the old events header.

The conditions stay as they are. The vertical event still fires only on a real change in visibility. The horizontal event still fires on every sync, as before. The sort events still pass the `int16_t` column. The helper has to do nothing when `events_` is null. It also has to forward the arguments unchanged, including the `bool` and the narrowed column.

`frame_.scrollBarSize = applied_.scrollBarSize` appears both in `ForwardScrollBarMetric` and in `UpdateScrollOffsets`. The header notes that the scroll bars write the frame state as it changes. I am dropping both copies from these functions, so the size probably needs one owner elsewhere. I still need to check that something updates it after a metric change, because the corner square depends on it. Tests should cover three things. First, syncing with no sink attached does not fail. Second, each event fires with the same arguments and under the same conditions as before. Third, `frame_.scrollBarSize` still follows the system size after a metric change.